The simulated window-system header declares HWND, BOOL, TRUE, LOWORD and the rest at global scope, so it breaks as soon as a real C header that defines TRUE, FALSE, BOOL or LOWORD as macros is included before it. It also pollutes the global namespace that application code shares. The names should live in the library's own namespace like the rest of the library. Application code should still see them unqualified unless it opts out with GLS_NO_IMPLICIT_NAMESPACE_USE. Including this header after such a C header should compile and leave that header's macros intact.

Today the header pulls in host/rtl/SysUtils.h and forward-declares TObject, TWindow and TMenu globally. It defines WORD, LPARAM, HWND, the LOWORD/HIWORD/MAKELPARAM constexpr functions, TPoint and the message and menu API, all at file scope. If an earlier C header has made TRUE or LOWORD a macro, our declarations get macro-expanded into garbage. Global names like HWND can also collide with the real API.

I'll wrap everything in namespace Glossmith::Windows. This is a named namespace, not an inline one like Rtl or Controls, because these window-system names are the most likely to clash. Code inside the library can then write Windows::HWND explicitly. Around the declarations I'll push_macro and undef TRUE, FALSE, BOOL, LOWORD, HIWORD and MAKELPARAM, and pop them at the end in reverse order, so the includer's macros come back untouched. I could rename our functions instead, but that would break the API's familiar names. A using-directive for Glossmith::Windows, guarded by GLS_NO_IMPLICIT_NAMESPACE_USE as System.h does for Glossmith, keeps existing call sites compiling. One edge case: after the pop, a restored LOWORD macro will shadow our function at the includer's call sites, which is the includer's choice.

TPoint moves into System.h's Rtl namespace, since it is a general type rather than a window one. Because TObject now comes from System.h, the include switches from SysUtils.h to System.h and the stray forward declaration goes. Controls.h and Forms.h must qualify Windows::HWND, Windows::TWindow and Windows::WORD. A test should define TRUE and LOWORD as macros, then include the header, call our LOWORD through the namespace, and check that both macros still expand afterward. A second build with GLS_NO_IMPLICIT_NAMESPACE_USE should show that unqualified HWND is gone.